The pipeline stage tests build their renderer through a shared stage-renderer helper that fixes the calibration inside it and hides console output by capturing std::cout. Tests need to pass their own calibration and, where it matters, read the renderer's window lines directly. Every pipeline test should move to that one way of building renderers.

Today the blend-lens-types fixture calls makeStageRenderer(23.5, cv::Point(1, 1), 1), which builds both the calibration and the renderer in a single step. Other tests already show why that is awkward. The view-geometry check builds its own calibration and then has to wrap the construction of MultiViewRenderer in a CoutCapture by hand. The patch-map and edge-scoring tests also wrap each call in a CoutCapture so they can read the "Out of Roi Range" lines. The new shared test support separates the two steps: makeCalibration builds the calibration, and makeRenderer builds the renderer from it. makeRenderer can also take a sink, linesInto(console), when a test wants to assert on the window lines.

For this file the edit is small. I swap the include to pipeline_test_support.h, replace the using-declarations, and write the SetUp call as makeRenderer(makeCalibration(23.5, {1, 1}), 1). The values and the later setup of viewSize and patchMap stay the same. This fixture never checks console output, so it needs no sink. The existing sameImage assertions should keep passing unchanged, and they confirm the renderer is still built equivalently.